The LZS encoder's match search is slower than it should be. Its trees group positions only by their first three bytes, so the many short, common prefixes crowd into the same trees, and every search walks deep to find long matches. Compression should get faster while the output stays about as small, including short three-byte references. The output must still decode exactly as before. Small inputs also pay for full-size per-block working buffers. That allocation should scale with the input, so short payloads do not allocate far more memory than they need.

Today MatchFinder keeps one binary tree per 14-bit hash of the first three bytes. Each tree is ordered by the bytes from each position on. A search walks down from the newest position, up to MaxDepth (24) nodes, and re-roots the tree at the position searched for. Three bytes is a weak key. Frequent short prefixes land in the same tree, so the trees grow deep, and most of the 24 steps pass over candidates that share only three bytes. Those steps add little to finding the long matches the cost model actually rewards.

My plan is to key the trees by a 15-bit hash of the first four bytes. The trees then hold only plausible long-match candidates, and I can cut the walk to 16 nodes. Dropping MinReference to four would be simpler, but it would throw away three-byte references, which still beat literals under ReferenceCost against LiteralCost. So I keep them through separate hash chains over a 14-bit three-byte hash, using head and previous arrays in the style of deflate. The chain is walked only when the tree found nothing of four bytes or more, for at most 8 tries. It stops at the first candidate whose three bytes really match. That is the nearest one, since the chain runs newest first. A bigger tree hash with a deeper walk would keep all the cost in the hot path. Chains are cheap, and they are only walked on the rarer misses.

For the window bound I compute lowest as the larger of p minus WindowSize and zero, and test candidate < lowest. This matches the old test, p minus candidate greater than WindowSize, and also covers -1, because lowest is never negative. The chain walk uses the same bound. The previous array is sized PreviousMask + 1, which is twice WindowSize, and indexed by p & PreviousMask, so a link inside the window is never overwritten before it expires. Every position that passes the early length check gets linked into the chain, whether or not a match was found.

Some edge cases need care. hash4 copies four bytes, while the early return only ensures a shorter reference fits. I need to confirm that the slack the encoder's buffer holds past the data covers that fourth byte at the last positions. hash4 loads with memcpy in native byte order, so the bucket a position lands in depends on the platform. Colliding buckets plus the depth cut could then pick different matches on different hosts. The output still decodes correctly either way, but byte-identical output across hosts probably isn't guaranteed. The chain test compares real bytes with matchLength, so hash collisions cannot produce a false match.

Other code has to change with this. Any other MatchFinder method that inserts positions without searching, such as one used to skip over a chosen match, needs a look. It has to use hash4 for m_head and also maintain m_head3 and m_previous3, or later searches will miss three-byte matches at skipped positions. Separately, LzsEncode sizes lengths, distances, cost and choice at Block regardless of input. I size them at min(Block, n) instead. The per-block count never exceeds that, and n of zero leaves them empty, with cost holding one entry and the block loop not running.

Tests should round-trip data whose only repeats are three bytes long, to show those references still get emitted. They should also cover highly repetitive data that pushes the tree walk to its depth limit, and matches at distance exactly WindowSize and one past it. Inputs of zero to four bytes and inputs shorter than one block belong in the set too. A ratio check on typical data should confirm output size stays about the same.